Printing a batch of bills from the history works by reopening each bill in the edit form before printing it. The form is used as scratch space, and nothing checks what the batch produces. The batch should print exactly the bills asked for, in the order given, one page per bill, all in a single print job. A bill that was deleted after the batch was chosen should come out as an empty page rather than being skipped or breaking the job. This matters because users rely on the page order matching the order they picked.

Today the Batch case in TEditNoteForm::printBill hands printEngine().printBatch a callback that calls OpenMainTable(billId) and then billData() for every id in arrBatchPrintid. Each page therefore reopens the form's main table, so the form ends on whatever bill was printed last. Nothing pins down the order, the page count, or what a missing id does.

I'm giving the form its own printBatch. It reads all the listed bills in one query through BillFormData::batchBillsStatement, then locates each id as the engine asks for it. When the locate fails, it falls back to a second data set opened with noBillStatement, so a vanished bill prints blank, which is what reopening it would have shown. The engine still iterates arrBatchPrintid, so the printed order follows the list and not the query. I copy each field's display format from QueryHea so the pages are formatted like the form. Detail grids get one reusable data set each, reopened per bill by its RefNo. The form is no longer moved between bills, and the bills' main rows are read in one query instead of one per bill.

The test inserts three bills with distinct payees (甲公司, 乙公司, 丙公司) into 银行转帐单 under the cheque template's NoteName. It then prints ids 3, 1, 99, 2 to a PDF through CurrentPrinter and restores the printer and clears arrBatchPrintid afterwards. It checks with pdftotext that each page holds only its expected payee, that page three holds none, and that pdfinfo reports four pages, which shows a single job. It assumes the inserts receive ids 1 to 3 in that order; that is probably true for the fixture's fresh table, but it still needs a look.